Graph images don't survive a graphics device restart on the hardware renderer. When the device is torn down and rebuilt, for a mode change for example, the graphs' textures belong to the old device. There is also no way to copy an area of the draw target into a graph. Graphs need textures that can be created on the device, released before a restart and made again after it. Fonts with texture glyph caches should start their caches over once it comes back.

Today RestartGraphicsDevice releases the model device buffers and shuts Direct3D down. It never touches the graphs' textures, which still point at the dead device. So I'm declaring the device side of graph images in this header. That covers creating the textures for tiles that have none, plus the back-end image hooks a RenderBackend can point at: make, transfer, release and paint. It also covers a release-all before the restart and a recreate-all after it. I'm keeping these as whole-table sweeps rather than per-graph calls inside the restart code, so the restart stays a short sequence. The release sweep goes before ReleaseModelDeviceBuffers. The recreate sweep goes after the early mode-change return and before SelectDrawTarget. Recreated textures come back empty until RunGraphRestore fills them. The header pulls in the graph header for GraphImage and GraphRecord.

Glyph caches live in graphs too, so the non-mode-change path needs RecreateAllFonts after RunGraphRestore. For the software renderer, CreateGraphImageTextures has nothing to make and returns 0. The two sweeps always return 0. CopyScreenAreaToGraph copies the draw target's area into a graph of exactly that size and returns 0 or -1. Tests should pin down a few things: a refused image makes font creation fail with the log line, and no font or graph is left alive; glyphs drawn over a hardware-flagged backend land at the pen positions with the text colour.